On Linux, ext4 and similar file systems keep about 5 % of their blocks for root. Our disk figures currently count that reserve as used space, so the usage bar and percentage read higher than `df` does. A volume can show as nearly full while users still have room, and it can never reach 0 % even when empty. The shown share should match `df`. Reserved blocks should count as neither used nor available, and macOS purgeable space should still be handled correctly.

Right now `VolumeSample::usedBytes` is totalBytes − availableBytes, and `usedFraction` divides that by totalBytes. Available space on Linux excludes root's reserve (f_bavail as opposed to f_bfree), so the reserve ends up in "used". `df` works it out differently. It takes used as total − free and divides by used + available, which leaves the reserve out of both sides. I could simply subtract a reserve from the total, but the sample doesn't know the reserve. Carrying an optional free figure is more honest, and it stays absent where the system makes no distinction, such as macOS. Then usedBytes becomes total − free (falling back to available), and both fractions become used ÷ (used + available). `usedExcludingPurgeable` has to become usedBytes minus purgeable, floored at zero, instead of total − availableIncludingPurgeable. Otherwise the reserve creeps back in.

I need to bound the edge cases. A free figure below available or above total is nonsense, and the provider should clamp it. In the sample itself, free above total must give 0 used. When used and available are both zero, the fraction must be 0 and not NaN. `VolumeInfo` on the dashboard and the menu-bar bar compute their own share from total and available, so they need the used figure passed through as well. The test should pin the df share (300/950 with 700 free, 650 available, 1000 total), a full volume with only the reserve left giving 1, an empty one giving 0, purgeable being subtracted, and an oversized free value counting as total.